Deleting a customer from the main window writes its own raw UPDATE on the ugyfel table inline. Customer soft-deletion should live with the other customer record operations, so its behaviour is defined in one place and can be tested without the UI.

Right now, once the id check and the yes/no confirmation pass, Tfrm_Main::deleteCustomer runs ExecSql with "UPDATE ugyfel SET torolve = 'I' WHERE ugyfel = ..." built by hand. Then it reopens the list and clears the search. Inserting, updating and statistics already sit in the customer records module, so delete is the odd one out. It also can't be tested except through the form. I'll move the same statement into a DeleteCustomer(int) in the records module and document there that the row stays, because orders still name it. That matches the existing soft-delete, so it is not a hard DELETE. The form then calls it and includes the records header. The include change from admin/rights.h to rights_ui.h happens alongside this.

The behaviour must not change: only the torolve flag flips, and only for that id. A test should delete customer 2 and check several things. LoadCustomer(2) should fail. torolve for 2 should read 'I'. The count of other non-deleted customers should stay the same, and customer 1 should still load.